The item editor's property list can't be edited where the values are shown. Today an operator clicks a row, types into a separate Value box below the list, and presses Enter, and an empty value is refused. The wanted behaviour is to click the value cell and type straight into it, with Enter or clicking away storing the text (empty too) and Escape cancelling. The form must hear about real changes. Rows also need per-column text colours, with a second colour for marked rows, so that flagged properties stand out.

The report list header today offers click, key and scroll helpers but no way to edit a column in place, and no way to colour text. The model's setData rejects an empty text and, beyond emitting dataChanged, tells nobody when a cell changes. The item editor works around this with a separate IDC_VALUE edit. I'll add EditColumnInPlace(column, inset): a click on that column opens the view's editor over the cell, and the cell stays blank while the edit is open. setData will take whatever the editor hands over. An unchanged text returns early, and only a real change fires Changed with the row and column. EditedRow reports the open row, or -1 when no edit is open.

For colours I'll give each column an optional colour and a marked colour, served through the ForegroundRole. GetItemTextColor falls back to the system colour when a column has none. For tests, TypeInCell types into the open edit and ends it with Enter, with Escape, or with any other key, which moves focus away and so stores the text. It returns false when no edit is open. Tests should pin down that Enter stores an empty text, that Escape keeps the old one, that leaving the edit stores it, and that Changed fires only on a difference.